The create-layer dialog checks its height and indent fields against its own hard-coded ranges, while the create-layer operation's word table declares its own ranges for those words. The two can drift apart, so the dialog may accept values that applying the operation would reject, or reject ones it would accept. The dialog should take its limits from the operation's word table.

Right now CCreateLayerDlg::Exchange validates m_height and m_indent against kLayerHeightRange and kLayerIndentRange, which are constants the dialog keeps for itself. The "create-layer" operation also has "height" and "indent" words whose ranges the operations code holds. A comment there already says the editor's dialogs take their fields' ranges and start values from FindApplyWord. Two separate sources for the same limit is the cause of the mismatch. I could call FindApplyWord directly in the dialog, but then I'd have to null-check it, check its type and cast the double bounds to float in every dialog. Instead I'm adding ApplyWordFloatRange and ApplyWordIntRange to the operations code. They do that lookup and conversion once and throw std::logic_error when the word is missing or has the wrong type. A misspelled key then fails loudly instead of quietly dropping validation.

Once nothing else uses the old range constants, they can probably be removed. Other dialogs likely need the same treatment. A test should pin down that the create-layer height and indent ranges match the table, and that asking for an unknown key, or for an int range on a float word, throws.